The dot-peen camera tiers only draw dots with one fixed stylus jitter and intact finders. We cannot study how the reader copes with evenly placed dots, or with finders that lose modules near the L's corner, on the same tier frames. We want to reproduce those frames deterministically, including from the tier dump tool.

Today tierFrame seeds an Rng from seed, tier and index. For DotPeenDark and DotPeenBright, drawLook draws per-module dot offsets within a fixed 0.08 module jitter, and readableUnderDamage then decides scratches and stains. I want the same frame with a different jitter and with a run of finder modules cleared. Drawing from a different Rng sequence would change the rest of the look. So I keep the draws as they are and afterwards scale each offset by the variant's jitter over the tier's. The header declares the variant after tierFrame and documents its defaults. It describes the gap as walking up the solid column, then along the solid row, with -1 meaning the column's module above the corner.

Out-of-range gap positions need to be skipped. A gap of zero should leave the frame description alone, and the default jitter should give the tier's own frame. The dump tool needs an environment switch to use the variant. A FrameSearch test should pin down even dots and cut corners, near the corner, at it and past it, in both dark and light polarity.